The rule tester's verdicts read awkwardly. A refusal opens with "Refused:", which sounds like a failure rather than an answer. An allowed address is reported with the entry in quotes plus a line number. Verdicts should read "Not allowed: …" and "Allowed by" followed by the entry, shown exactly as written.

Today `RuleTester::verdict` returns nothing for a blank address. For an address that is not web or file, and for one that no entry allows, it returns a "Refused:" sentence. When `m_matcher->allowingEntry` finds a match, it builds "Allowed by \"%1\" (line %2)." with two chained `arg` calls. I want the refusals to say "Not allowed:" and keep their reasons unchanged, because the tester answers a question and is not reporting an error. For the allowed case I drop the quotes and the line number and simply append `m_entries.at(*entry)` to "Allowed by ".

I concatenate rather than keep a single `arg`. Entries are addresses and can hold percent-escapes such as "%1…". With chained `arg`, the second call could probably substitute the line number into the entry text instead of into the intended placeholder. Concatenation shows the entry exactly as written. The line number also probably does not always match what the user sees, and the entry itself identifies the match well enough. Tests should pin each of the three strings exactly, including an entry that contains a percent sign. Any other code or test that still expects "Refused" needs a look.